When an LP file contains something like "3x" or a number with an empty exponent such as "1e", the malformed-number error only says that a number ends at a blank or an operator. Users need to be told that a letter right after digits is read as part of the number, that an exponent needs digits, and that hexadecimal is not supported.

In LpTokenStream::step, a raw token of kind LpRawKind::malformed_number throws an LpSyntaxError carrying the line and the quoted offending text. The message claims that a number ends at a blank or an operator and that hexadecimal numbers are not read. That is incomplete. The common mistake of writing a coefficient glued to a variable, "3x", gets reported without any hint that the name must be separated from the number. An exponent marker followed by no digits is not explained at all. The lexer that sets malformed_number is probably where these cases come from. I still need to check that it really flags both of them, so the message does not describe behaviour that doesn't exist.

I am only rewording the text, not changing how tokens are classified. Splitting "3x" into a number and a name automatically would be a change to the grammar, not to the message. The new text covers three things: a number ends at a blank, an operator, or the letter that begins a name, with "3x" as the example; an exponent needs digits; and hexadecimal numbers are not read. A test should feed "3x" and a number with a bare exponent, and check that each one raises LpSyntaxError with the correct line and the offending text in quotes. Any existing tests that compare against the old message text need updating.